A HEAD request that is answered by anything other than a GET route's handler, such as the fallback page, currently gets the full body back. That breaks HTTP framing: the client expects no body, so the next answer on the same connection is misread. Every answer to HEAD should carry only the head, with the length a GET would get. In addition, closing after a final answer should not reset the connection while the client is still sending. A connection that ends because of an exception should be logged, not dropped silently. A handler exception with an empty message must still produce a 500.

Today `finish_response` strips the body only when `match.head_only` is set. The router sets that flag in just one place: when a HEAD request finds no handler of its own and falls back to GET's. The fallback answer, the 405 with its Allow header, the 400 for bad UTF-8 in a parameter, and anything else the router writes all go out with their bodies on HEAD. The client reads the head, takes no body, and then treats those body bytes as the start of the next response. The real rule is simple: an answer to HEAD never carries a body, whoever wrote it. So I base the decision on `request.method() == http::verb::head`, captured before the request is moved into the handler, and pass that to `finish_response`.

With that in place `head_only` has no reason to exist. I remove it from `Router::Match`, and `Router::handle` checks the request method the same way. The existing branch in `finish_response` already does the right thing: it keeps a Content-Length the router or handler set, otherwise sets it to the body size, then clears the body. I only reword its comment. The status-based branch before it, which erases both length headers, still comes first, so those responses are unaffected.

The second problem is how a connection closes after an answer that is not kept alive. `close_gracefully` shuts the sending side and closes at once. If the client has already pipelined another request, or is still sending a body we refused, closing with unread bytes resets the connection, and the answer we just wrote can be lost before the client reads it. `linger_close` already handles this for the refused-body case: it shuts the sending side, then reads and drops input until the client closes, for a bounded time. I use it after every final answer, drop `close_gracefully`, and broaden the comment to say so.

Two parts of the error handling need fixing. In the handler case, `panic` is a string and a panic is detected by `!panic.empty()`. An exception whose `what()` is empty therefore counts as success, and whatever `response` holds gets sent. Making it `std::optional<std::string>` means any caught exception leads to the 500 and `close_after`. Separately, the completion handler given to `co_spawn` for each connection ignores its `exception_ptr`. An exception escaping `serve`, a websocket handler's for instance, ends that connection with no trace. I add `log_panic` to `State`, which rethrows and logs "panic: ..." but stays quiet on a `system_error` carrying `operation_aborted`, because that just means the server is being stopped. The connection is removed from the map under the mutex first, and the log call happens outside the lock.

In `accept_loop` I also build the socket's `any_io_executor` as a named local rather than a temporary inside the `co_await` expression. The broadcast code notes that g++ 12 can destroy such temporaries twice, and this is probably the same hazard. I should check for other `co_await` expressions with temporaries like this.

For tests, the existing HEAD test gets an extra case: HEAD on the fallback path "/" should return 200 with a Content-Length of 4 and no body. After that, a GET on the same connection has to read intact, which proves the framing stays in step. It would also help to test that a pipelined request after a closing answer does not cost the client that answer. A third useful test is a handler throwing an exception with an empty message, which should produce a 500.